The platform-neutral interfaces (serial port, scheduler, step timers, prompter, port watcher, clock setter, vocabulary, downloader) sit in "core" alongside app-level pieces like MainView and hooks. That blurs the layering. They should live in a lower-level "base" area that families, Qt adapters and test fakes depend on without pulling in core.

This header ties the pieces together. Its comment says it observes through MainView and answers questions through the Prompter. Today it pulls clock_setter, port_watcher, prompter, scheduler, serial_port, step_timers and vocabulary from "core/", next to "core/hooks.h" and "core/main_view.h". Those seven are small abstract interfaces and shared vocabulary, while hooks and main_view are application-level. Keeping them together means a family header or a Qt adapter that only needs serial_port.h appears to depend on core. I am moving the interfaces into a "base" directory. hooks.h and main_view.h stay in core because they belong to the application layer.

Every includer has to switch in the same change, or the build breaks. That covers the family headers (version, EPO, baud switching), the Qt serial, TCP, D-Bus clock and udev-style watcher adapters, the test fakes, and the harness that also uses downloader.h. The build files probably need their include paths or source lists updated too. That still needs a look, along with any stale "core/" includes in .cpp files. The full build plus the existing tests is the check. No behaviour changes.